The hand-built Vorbis set-up headers used by the tests and fuzz seeds can only describe one floor with no partitions and one residue with a single class. That means no crafted file can make a decoder do heavy set-up work through floors or residues. Hostile-file tests and fuzz seeds need headers with many floors, many partitions, many residues and many residue classes. Existing callers that pass only a list of codebooks must keep working.

Today `setupHeader` takes only a vector of codebooks. It writes them all, then a fixed single floor of type 1 with no partitions, a fixed single residue of type 1 over nothing with one classification by book 0, one mapping and one mode. `SilentLink` likewise carries only `books`. To make a decoder spend set-up effort on floors and residues, the counts have to be parameters. I'll gather them into a `Setup` struct: books defaulting to one two-entry complete book, plus floors, floorPartitions, residues and residueClasses. `setupHeader` will then take that struct.

A thin overload that takes a codebook vector keeps existing call sites compiling, and `SilentLink` gains a `setup` member. Its own `books` field overrides the struct's books, so current users are unaffected.

There are edge cases. Floor counts are written as count minus one in 6 bits, so 64 is the maximum. The class fields are written only when there are partitions. Residue classes raised to book 0's dimensions must fit its entries or libvorbis rejects the header, which is the callers' job. Tests should pin down that these headers still decode, both the new seeds and `manyResidues`.